Closing the main window while a firmware update is uploading does not go through the same stop-at-a-block-boundary path as the Cancel button, the main window's Close link, or closing the panel. The window should refuse to close at once and ask "An update is running. Stop it and close the link?". If the user confirms, the upload should stop cleanly at a block boundary and the window should close afterwards, so the device is not left mid-block.

The data-driven test aStopEndsTheUploadAtABlockBoundary covers three ways of stopping an upload today: the panel's cancelOperationButton, window.closeButton, and panel.close(). Each triggers a stop partway through the upload and then checks that stoppedAt falls on a block boundary, that FirmwarePending is cleared and that PanelBusy() is false. Closing the main window itself is not one of these routes. So window.close() during an update probably either closes immediately or skips the confirmation and the graceful stop. I want the window's close handling to behave like the Close link: ignore the first close, ask the same question the link does, stop the upload at a boundary, and close the window once the upload has stopped.

For the test I add a "close window" row. Inside the hook, window.close() must return false because the close is deferred. Afterwards it shares the single-question assertion with "close link". It must not fall into the link's disconnect checks, so I split that block. To show that the deferred close really happened, I wait with QTRY_VERIFY until window.repaintTimer is inactive, since the window's close stops that timer. Checking isVisible() might be unreliable for a window the test never showed, so the timer is the better signal. The close-event handling in the window class still needs to be written to match.